Long animations fail with a pixel-memory-exceeded error under a tight memory limit. This happens while playing them or exporting their frames to PNG, even though the frame data and one frame's bitmap would fit. Frames' cached bitmaps pile up and crowd out everything else. Those caches should give way so the whole animation plays and exports within the limit.

Today ChargeImageMemory fails as soon as charge.Take refuses the bytes. RgbRows charges against CurrentMemoryAccount(), so it only counts against the picture inside a TGIFMemoryScope, which Play sets up around the canvas. Every frame painted or exported keeps its Bitmap and Mask cached. With twelve 500×500 frames and a 4 MiB limit, the caches eventually exceed the budget. Rendering the next frame, or the rows to write, then gets refused.

I prefer to drop the caches when a charge is refused rather than shrink the limit up front or never cache. When the first Take fails, the image drops its frames' bitmaps and retries once. It errors only if nothing could be dropped or the retry still fails. Only the main thread may drop, under the render mutex. GetBitmap gets the same retry, keeping the frame being made and restoring NeedMask. RgbRows takes the image explicitly, scopes its 32-bit copy to it, and charges through ChargeImageMemory. Its callers in Play's Recording and in Frames need updating. Frames also frees each frame's bitmap and mask once written. A test should pin down that all twelve frames paint with no error and the peak stays within the limit.